The checker's report code keeps its own JSON string escaping. The supervisor and the end-to-end tests each have their own JSON reader and writer too. I want the project to share one JSON implementation. The report must still turn non-UTF-8 bytes into U+FFFD, and the test should confirm that through the rendered report.

Today `check::RenderJson` builds its document by concatenating strings. It relies on `check::JsonString`, a public helper declared in the report header, and that helper repairs bad UTF-8 by round-tripping through UTF-16. Once the report writes through the shared platform JSON writer, `JsonString` has no reason to stay public. Besides the report test, its only other user is the PE fuzzer, which can call the platform quoting function instead. Removing it means the report test can no longer call `JsonString("a\xFF")` directly. I don't want to move that assertion onto the platform API, because the report test should pin the report's own promise, not the internals of a library.

So in the test I'll set `checks[0].detail` to "a\xFF", render with `RenderJson`, and search for `"detail": "a\xEF\xBF\xBD"`. That pins two things: the key is still written with a space after the colon, and a bad byte becomes U+FFFD rather than being passed through raw. The text-render assertions afterward use `checks` again. The changed detail probably doesn't matter to them, but I should check that they don't look for the old detail.